Writing a value into a request or an answer means percent-encoding it and then XML-escaping the result. The shared codec can only do this as two separate calls, and each call builds a whole new string. An answer writes thousands of values, so that costs allocations. The service keeps its own single-pass version of the same step, which means two definitions that could drift apart. I want the shared codec to append a value in its wire form straight into an output buffer, with results that match the two-step form for every byte, and I want the service to use it.

The shared codec has `PercentEncode` and `XmlEscape`. Both build and return a fresh string. `PercentEncode` stops at the first NUL and writes other bytes that need escaping as a percent sign and two lower-case hex digits. It copies everything else unchanged. `XmlEscape` swaps the five special characters for their entities. The answer writer's `AppendElement` calls an `AppendWireValue` from the service's own wire-codec header, and `WriteFault` still chains the two string functions.

I don't want a third hand-written loop that copies `PercentEncode`'s rules. Instead I'll turn the body of `PercentEncode` into a template that takes a callback for the bytes it leaves plain. `PercentEncode` passes a plain `push_back`. The new `AppendWireValue(out, bytes)` passes the XML escaping of a single character, which I'll pull out of `XmlEscape` into a helper that `XmlEscape` also uses. Both encoders then share one rule for which bytes get encoded and where the text ends. Percent-encoding leaves only printable ASCII, so escaping those plain characters one at a time gives the same result as escaping the whole encoded string. The answer writer then calls `soap::AppendWireValue` from the shared header, and the fault path uses the `soap::` functions.

The test needs to show that the fused path equals `XmlEscape(PercentEncode(value))` and that it appends to whatever `out` already holds. The inputs should be:
- every byte from 1 to 255,
- a string mixing `&`, `%`, quotes, angle brackets and a newline,
- the empty string,
- a string with an embedded NUL, so both paths cut at the same place,
- a high byte next to an ampersand and angle brackets.

I'll also pin one literal result: "50% & more\n" becomes "50%25 &amp; more%0a". That way the test doesn't only compare the function against its own building blocks.

While I'm in this test file, the tables are thin. Encoding gets "caf\xE9" and "line\r\n". Decoding gets the mirror of several encode cases, including "100%25", the 0x7F/0x80/0xFF run and text that passes through unchanged. Decoding also gets "%0g", which should give 0x10 because the digits are not validated and 'g' counts as 16.